A pending writer that finds readers still inside the table waits in sleeps between its looks. The readers leave within microseconds, but on a busy machine each sleep costs a wake-up far longer than that, so the writer gets in late. The writer's round should keep looking without sleeping for a short span and take the lock in that same round once the readers have gone. When the way is already clear, a wait should end at once rather than after a sleep. Tests should pin this timing down.

Today, SetTableLock's round for a pending writer retries with sleeps that start at 50 microseconds and double each time. Between tries it drops the guard and calls std::this_thread::sleep_for. EngineSleepUntil always sleeps one slice before it asks Ready, so a wait whose way is clear from the start still pays for a sleep. Both costs are paid to wait out readers that are gone almost at once. The sleeps themselves are cheap in theory, but a scheduler wake-up on a loaded machine is not.

I want a helper that keeps calling Ready for a span of real time, without going through the installed sleeper, which tests replace. It spaces its looks by a short gap with a pause instruction so it does not crowd the lock calls of the processes it is watching. It gives up at once on one processor, since there the holder cannot run while this thread spins. It also gives up at once on a zero span or an empty Ready. I also want EngineSleepUntil to take an option to look first. When that first look succeeds, it returns the time left, at least 1, so callers still read the result as success. SleepOutside passes the option through.

In the round, the spin should look at the read bytes and at the post and transaction bytes, and run without the whole-file lock. If it sees another writer's post or transaction lock, it stops right away, because those last milliseconds and the caller's wait should sleep them out. An exception inside the look should end the round.

The tests should check that a wait which looks first asks Ready exactly once and returns nearly all of its time. They should check that the spin stops on the look that finds the way clear. They should check that it runs for at least its span when the way never clears, that a zero span never looks, and that the sleeper is never called during any of this.